Several test suites that exercise the settings command each declare the same fixture class by hand. Each copy holds a temporary directory, a settings store, and output and error streams, plus a Run helper. The copies can drift apart and make each new settings test longer. They should share one fixture so new tests stay short and consistent.

Right now KeepAliveSettings in this file, like SecuritySettings elsewhere, is a ::testing::Test subclass. It builds a TSettingsStore on a QTemporaryDir's path and keeps ostringstream out and err. Its Run clears both streams, then calls RunSettingsCommand(args, 0, store, out, err). The copies are identical in every place I've looked, so the clean fix is to move that body into a shared support header and have each suite derive from it with an empty class. The tests keep their own suite names and still reach dir, store, out and err directly.

With that, this file no longer needs QTemporaryDir, sstream, platform/settings.h or session/settingscommand.h. It keeps session/tumblersettings.h. The shared fixture has to expose dir publicly or as protected, because the security tests build paths from dir.path(). A check that the existing KeepAliveSettings and SecuritySettings tests still pass unchanged is enough.